TZX files that carry a CSW recording block (ID 0x18) cannot be played today. The block is not understood, so such tapes fail to load or skip the recorded part. These recordings hold real captured audio, often custom loaders, and should play like any other block. The tape browser should show their details, and rewinding should still work for tapes made from a file.

The tape image header documents per-ID parameter slots, and each TapeBlock's `data` points into the file buffer. A 0x18 block has to be parsed into a pulse stream, and with Z-RLE compression (2) that stream must be inflated first, so the unpacked bytes exist nowhere in the source buffer. I considered making the parser keep a side buffer per image. Instead I give TapeBlock an `owned` byte vector that `data` can point into, so the block owns what it made and the block's lifetime covers it. I also document the 0x18 parameter layout beside the other IDs: sample rate, first level, pause, compression, T-states per sample, the stored size shown, and the pulse count. The layout follows what the shared recording-block builder fills in.

Because CSW, WAV and PZX files will also become tapes, a rewind has to know which kind of file to parse again. I store that as `sourceKind` on the image. The risk is `data` dangling if a block is ever copied or moved after `owned` is filled, and that needs a look. Tests should cover an RLE and a Z-RLE 0x18 block giving the same pulses, and a bad compression byte or a zero rate being refused.